The control module and the plug-in loaders each carry their own copy of the same library-loading steps: the existence check, the load, and the error message. They also each carry their own copy of the symbol-lookup helper. These copies can drift apart. Both loaders should share a single implementation, and their user-facing error messages should stay exactly as they are.

Today ControlModule::load and PluginModule::load each check that the path exists, call library_.load, and build a failure message from DynamicLibrary::lastLoadError. The messages are "no control module at …" and "no plug-in at …", plus the matching "cannot load the …" forms. Each file also defines its own resolve template inside an anonymous namespace. The two copies are identical, so fixing one without the other is easy to get wrong.

I'll declare the shared pieces in this header, which both loaders probably include. The first is a loadLibrary function that takes a noun used in the messages and returns "" on success. The second is the resolve template, moved here from both places. I'll pass the noun as a parameter rather than full message strings, because only the noun differs. That keeps the wording identical. resolve, being a template, can be defined in the header as it is, so I'll delete both anonymous-namespace copies to avoid ambiguity. The local `shown` in each load may now be unused there, which is worth a look. Tests should pin down both message forms for each noun and the empty return on success.